Renaming a saved document through the tab's rename command shows nothing on the tab. The picture and icon stay the plain "saved" ones. A renamed, unmodified document should show the renamed picture and icon until its modified state next changes. A rename that fails should show nothing.

Today PopupRenameFileClick calls TDocument::setPath, which emits pathChanged only when the path really differs. TDocumentTabs::showState then picks between the modified and saved picture and icon from isModified() alone. Nothing records that a rename happened, so the tab looks as if nothing changed. I want TDocument to carry a renamed state that showState reads. That state holds only for an unmodified document, because edits that are not yet saved still show as modified. I'm adding a rename(path) method rather than having setPath set the flag, because setPath is probably used on open and save too. rename() must emit pathChanged even when the path is unchanged, so that the tab refreshes. The flag clears on the document's own modifiedChanged, and that connection must come before any other connection to modifiedChanged.

showState gains a renamed branch, and Look needs a renamed icon and index (imgDocRenamed) in ApplyDocumentLook. The test should cover several things. A rename to an existing name leaves picture 0. A successful rename gives 29 and the renamed icon. A keystroke then gives 28. Saving brings back 0 and the saved icon.